Plain notices from the assistant window show an information icon, but they should show no icon. The assistant also keeps its own copy of the folder sources for its whole life, though it needs them only while it starts. Startup errors must still appear, marked critical, once the window is shown.

Today TAssistent copies the Ordnerquellen it receives into the member quellen_. As far as I can tell, the only reader is FormCreate, which hands it to Speicher_starten. FormCreate runs inside the constructor, so the reference passed to the constructor is still valid there. I can give FormCreate a const Ordnerquellen& parameter and drop the member. I prefer this to keeping a reference member, which could dangle after construction, and to keeping the copy, which holds state nobody reads later. I still need to search for any other use of quellen_ before removing it.

I will change the default icon of Melden from Information to NoIcon. The startup loop passes QMessageBox::Critical explicitly, so those messages keep their icon. I will also check the other callers that rely on the default. A test should corrupt Einstellungen.ini, restart the window, and then check three things: exactly one box appears, it is Critical and names the file, and the tree still opens on the first register with "Meine Dokumente" selected.